The streaming-board test for bad pixel detection only covers the GSK adjustment mode, where the low and high frames are taken at GSK − 50 and GSK + 50. The image-level mode is never exercised. That mode walks the GSK in steps until the covered sensor's mean level drops below a quarter of full scale, then until it reaches three quarters, and then restores the start value. It is the mode most likely to regress. Both modes should be checked against the simulated board. The image-level run must finish in a reasonable test time, and the operator's waits in the real program must stay the same.

Today `detectionOnAStreamingBoardFindsThePlantedPixels` runs once. Inside the acquisition's event loop, `detectWhileStreaming` opens the detection window and checks that the GSK spin boxes sit at the start value ± 50. It then clicks `checkBoxGSKAdjustment`, starts the run and waits for it to finish. The checks that follow are: no message boxes were recorded, the DAC_B writes were exactly GSK − 50, GSK + 50, then the start value, ADD03 holds the start value again, and `BadPixelDetectionRunning` is cleared. `checkBox_ImgLevel` is never touched, so the level-seeking loop has no coverage.

I'll make the test data-driven with two rows, "GSK adjustment" and "image level". A bool is fetched in the test body and passed through the lambda into `detectWhileStreaming`. Everything else stays shared between the rows: board setup, start press, disconnection, the sampler and the message-box check. A separate test function would have to duplicate the whole Road/poll/disconnect scaffold, and a data row avoids that.

The cost is time. The image-level search here takes thirteen steps, and each waits 4 s at the operator's pace, which is close to a minute per run. The proxy test window will handle the same problem by letting a caller divide every wait, clamped to at least 1, while the program keeps 1. The detection window probably needs the same knob. I'll call it with 4 before clicking the image-level box, which still leaves a second per step for the fast simulated board to stream settled frames. Shortening a single setting, the way the proxy test used to shrink the observation time, doesn't fit here because the step wait isn't an operator field. I'll also move the proxy test over to the divisor, so its preset's observation time (1000 for "Quick", 5000 otherwise) can be asserted untouched instead of being overwritten with 300.

The expected sequence comes from the simulated covered sensor, whose level is 9000 + 15000 × (1 + 0.05 × (GSK − start)). Going down in steps of 5, the offsets −5 and −10 are still above a quarter of 65535. At −15 the level is 12750, which is below 16383, so three steps down. The search then climbs from there: −10, −5, 0 and onward until +35 gives 50250, the first value at or above 49152. That is ten steps up, thirteen in all, followed by the restore to the start value, so fourteen writes. I'll build the expected list from those offsets rather than computing it from the formula, so the test pins the algorithm's exact stepping, including the turn that re-walks −10 and −5 on the way up.

Beyond the write order, I want to verify that the frames the window keeps really straddle the thresholds. The rounded mean of `LowFrame` should be at most 16383 and that of `HighFrame` at least 49152. That requires those members to be reachable from the test. The boundary conditions (strictly below 25 %, at or above 75 %) should match how the window compares. If it used a strict comparison at 75 %, +35 would still pass, but I should check the window's comparisons rather than assume.

The shared checks keep applying to both rows: no message boxes, ADD03 back at the start value, detection no longer running, and at least two distinct levels seen by the sampler. The disconnection wait keeps its 10 s timeout. If the divided waits make the image-level run too quick for the board to settle, the level checks will fail, and that is what I'd want to see.